Icons that store their images PNG-compressed, as large modern icons usually do, lose those images on loading. A file holding only PNG images fails to load at all. When the picture-format library is initialized, such icons should load with the PNG image kept as the largest.

Today the icon loader in the toolkit skips any entry that begins with the PNG signature. Only BMP-style images compete for "largest", so an icon with a 256×256 PNG image and a 32×32 BMP image comes back at 32. The toolkit reads no PNG itself, but the picture-format library does. Making the toolkit depend on that library would invert the layering. Instead the icon code gets a hook: a plain function pointer that the library sets and clears.

This file is the library's start-up and shut-down. InitializePictureFormats installs DecodeIconPng through SetIconPngDecoder, and FinalizePictureFormats resets it to null. After shut-down, icons go back to passing PNG images over rather than calling into a torn-down library. I set the hook before the early return in FinalizePictureFormats, so it clears even when no format list exists.

Tests should pin down several things. A 256 PNG image should win, with correct opacity and colour order. After finalizing, the 32 image should load again, and it should switch back to 256 after reinitializing. Damaged chunks, oversize widths and truncated entries should all raise.